The panel's minute, hour, day, month, year, hours-run, tons-run and alarm fields quietly use the last good value when the user has typed text that is not a whole number in range. They should report that input as an error, the way the other checked fields do. A box that has never been shown, and whose text nobody has typed, must still give its value rather than fail.

Today `TDateTrans::panelValues` reads those spin boxes through `value()`, so bad text left by `keepingText` never reaches the user. `carriedSpinValue` already does the right thing inline: it calls `typedValue()` when the box is a `WholeNumberBox` and `value()` otherwise. I will move that dispatch into a free function declared beside the classes, and use it both there and in `panelValues`. Calling `typedValue()` more widely brings out a gap. A box that has never been shown can have empty text, and `wholeIn`/`decimalIn` on an empty string makes `WholeNumberBox::typedValue` and `DecimalBox::typedValue` throw `notAnInteger` or `notAFloat` for a value nobody entered. So in both I will return `value()` when the line edit is empty, not modified, and the box is not visible.

The catch is telling that case apart from a user who cleared the field. `keepingText` restores the typed text with `setText`, which probably clears the modified flag. So I will mark the edit modified right after, so that an emptied field still counts as typed and still throws. Tests should cover these cases: a hidden, untouched box returns its value; a cleared or garbage field raises InputError from `panelValues`; a plain `QSpinBox` still gives `value()`.